Two search problems need fixing. When case is ignored, an 8-bit document read in a code page other than 1252 (such as Russian 1251 or OEM 866) misses matches, because case folding follows 1252, which has no case for letters like Ч, Я or Ё. Search should ignore case through the code page the text is actually read in. Separately, in a large Unicode file shown as fixed-length rows, a match's column can disagree with the characters the row shows. Columns should count those characters, so the highlight sits over the match.

The search request carries matchCase but nothing about which letters the 8-bit document's code page has, so caseless matching falls back to code page 1252. I'll add an optional pointer to a byte case table on SearchRequest, with nullptr meaning 1252, so existing callers keep their behaviour. Prepare passes it to the regex compile. The literal path probably needs the same table, which I still have to check. A forward declaration of ByteCase keeps this header light. A test should build the table for CP1251 and CP866 from glibc and iconv and compare literals and patterns against PCRE2 with case ignored on the decoded text.

Separately, ByLines treats only text-indexed Unicode documents as Unicode. Fixed-length rows of a non-text Unicode file are searched as raw bytes, so columns can differ from the characters the row displays. That is the caveat now written in the MakeLineMatcher comment. I'll drop the IsText condition from both flags so rows decode as characters and the caveat can go. The fixed-row test checks every Unicode encoding and several row widths, forward and backward. Find, the line matcher and Mark all must agree on row:column:length.